The text-box test, which checks that every screen's texts stay inside their boxes, carries its own full machinery for walking the game's screens. It saves and restores the career, lists the front end's screens, clicks each item in turn, closes boxes and submenus, and finds a way back out. Other screen-wide tests need exactly the same walk, and keeping a private copy here means the copies drift apart and bugs get fixed in only one place. The test should use the common screen walk and keep only its own concern: checking text placement at each moment the walk reaches.

Today TextBoxes does everything itself. SetUp saves to slot 4 and Restore reloads it, then resets currentClub, CurrentHuman, CurrentPlayer and RouteClub by hand. The test body loops over every MENU_OPTION_COUNT option that has a FrontEnd_OptionScreen and over the six OTHER_SCREENS entries, and calls Visit with a lambda for each. Visit hooks a clock listener, OnPeriod, that waits SETTLE_PERIODS, records a plan of clickable hotspots, and presses them one per STEP_PERIODS. Along the way it closes modal boxes with a click at (370, 280) and escapes EXM submenus. It then tries Escape, the OK icon and the "Y" key, re-entering the screen up to MAX_ENTRIES times. None of that is about text boxes, and it is the part other sweeps share.

I'll move onto the shared sweep support, which I expect to provide ScreenSweep, SweepScreen, SweepScreens, SweepChecks and SweepCareer. The test derives from SweepChecks and overrides four hooks. Entering clears the collected contents and moves the pointer to the corner. Built checks the first build. Opened checks a box or whatever a click opened, choosing the label by the bool. Outcome checks the screen after a click. Each label uses the sweep's LastClick, so the reported fault names read as before ("a box after …", "what … opened", "after …"). That is why I keep a pointer to the running sweep in m_sweep and clear it when Run returns. Visit becomes short: restore the career, build a ScreenSweep with SETTLE_PERIODS, MAX_ITEMS (the old 60 click cap) and false for the third flag, whose exact meaning I still need to confirm in the helper, then run it.

I could have made a generic sweep accept a std::function per event. The hook interface fits better, because Check is a member and the labels need sweep state. The screen list moves to SweepScreens too, so any test gets the same set. Its set-up callback takes a bool, which I suspect tells the dispatcher screens from the others. I'll set the day to VTW_GetLastLeagueDay for all of them. Before, that applied only to TodaysMatch and Results, so I must check that the other screens don't mind a different date. If the helper passes the bool to let a caller narrow that choice, I'll look at what it means before ignoring it.

The day-screen visit stays in this file, since it inserts a friendly and walks the panels, which no generic sweep does. It keeps its own period counter now that VisitState is gone. Press and Release remain, but key handling (TapKey, m_keyDown) is not needed there any more. Save and restore go through SweepCareer: Keep in SetUp, Restore before each visit, Season() for the human club. This replaces TempHome, ScopedRecountedSeason and the slot constant. I'll verify that SweepCareer restores the same globals the old Restore set, RouteClub in particular.

WriteWorkScreen goes away in favour of WriteMenuScreenPng taking the work screen buffer, presumably shared elsewhere. The includes shrink to match, dropping savegame, squad, frontend, exm, results and the rest, plus <functional>.

The test's assertions stay the same. Every screen gets visited and checked at build, after each click and in each box, and the widest club and person names must actually have been shown (m_widestClubShown over 100). A regression to watch is a sweep that no longer leaves some screen. The old code flagged that with "still on the screen after N entries", so the shared sweep should report it the same way. The existing parameterised run over SeasonMoment should pass unchanged.